When the meter source feeding the meter slider's look and feel gives NaN or ±infinity, drawing the meter turns that value into a path whose point is not a finite number. The renderer then works out integer bounds from it, and those overflow, which is undefined behaviour. The aim is that a non-finite meter reading draws no meter and no over-range mark. The track and thumb of the slider still draw as usual, for both horizontal and vertical linear sliders.

The meter look and feel takes the source's reading and maps it to a position along the slider. With a NaN or infinite reading that position is not finite either. Building the meter path from that point and filling it makes the renderer's integer bounds overflow. Clamping the reading would show a full or empty meter that the source never reported. I prefer to treat a non-finite reading as "no meter": draw no meter fill and no over-range indication, then carry on with the track and thumb exactly as for a normal value. The guard belongs where the meter value is read, before any geometry is built, so no path ever sees the bad number. The over-range check needs a look too, since +inf would otherwise count as "over".

The test pins this down for quiet NaN, +infinity and -infinity, each with LinearHorizontal and LinearVertical, drawn with the slider value at 0.5. It asserts that no kMeter or kOver pixels appear anywhere in the image, while kTrack and kThumb pixels are still present. The count checks show the track and thumb still draw, not just that drawing bailed out early. It needs <limits> for the numeric limits. Related changes in other files guard non-finite and out-of-range values in text functions and in the detection limits in the same spirit.